The compiler reads every story source as Shift-JIS. An author on Linux who writes the story in UTF-8 gets garbled text or confusing errors, and has to convert the file by hand before each compile. The compiler should accept UTF-8 sources directly. When the source has a byte-order mark, or is valid UTF-8 containing non-ASCII text, it should be compiled as UTF-8 without any option. It should still be possible to force either encoding. A character that Shift-JIS cannot represent, or a byte that is not valid UTF-8, should be reported as an ordinary compile error that names the line, shows the line as the author wrote it, and tells what the bad character was.

Today `Compile` reads the source bytes and passes them straight to `CompileLines`. That function builds a `SourceLines` over them, copies each line into `context.current_line` and bumps `line_counter`. When the jump check is on, `RunJumpTargetCheck` gets the same raw bytes. Everything downstream treats those bytes as CP932. A UTF-8 file therefore goes through as mojibake, and nothing tells the author why.

The least invasive fix is to convert at the front door. If the source is UTF-8, the compiler produces CP932 lines once, before compiling, and every later stage keeps working on CP932 as it does now. I add `ReadAsUtf8`, which returns an optional `Utf8Source`, and `Compile` keeps it alive for the whole compile. `context.utf8` points at it, or is null when the source is read as Shift-JIS. The text given to both `CompileLines` and `RunJumpTargetCheck` becomes `utf8->Lines()`, or the original source. Both passes of the jump check read the same converted buffer, so nothing converts twice. `CompileLines` now takes a `SourceLines&` built in `Compile`. It calls `ReadLine`, which lives with the error reporting, so the failed-line check sits next to `current_line` and `line_counter`.

The encoding decision goes like this. An explicit cp932 request returns nullopt at once. A leading `kUtf8Bom` is stripped and makes UTF-8 certain, and so does an explicit utf-8 request. Otherwise an all-ASCII source stays on the Shift-JIS path: both encodings agree on it, and that path needs no conversion buffer. For anything else I call `Utf8Source::Convert(source, certain)`. In the uncertain case, validity is meant to be found during conversion in the same pass, not in a separate validation scan. Whatever `Convert` does when the text turns out not to be UTF-8 while `certain` is false still needs a check inside `Utf8Source`. The help text promises a fallback to Shift-JIS there.

The conversion does not abort on the first bad character. It records the failure, and `ReadLine` raises it only when the compile reaches that line. The error then carries the right line number, block and stage, and the lines before it still compile and warn normally. The message names the byte or code point and the character column, and the diagnostic gets the byte column. Because such a line cannot be shown in CP932, the report prints it as written, through `LineAsWritten`.

Other pieces move with this. `CompileOptions` needs `source_encoding`. The CLI gains `--source-encoding` and a gcc-style diagnostics option, which means `ReportError` now takes a column. I also reserve `context.block_lines` to `kMaxBlocks` next to the other per-block tables. Joining a couple of wrapped lines is just formatting.

Tests should cover several cases. A BOM file compiles as UTF-8 with the BOM gone. An ASCII-only file takes the Shift-JIS path. A genuine CP932 file with high bytes still compiles under auto. Forcing cp932 on a UTF-8 file skips conversion. An emoji on a given line stops the compile there and reports that line number, the U+ code point and the character position. A UTF-8 file with the jump check on gives the same result as its CP932 twin. The benchmark compares the speed of the two encodings.